When the local sites aren't running, qelvora-ask prints the no-answer reply to every question. Without --verbose, nothing says why. It should say once, on stderr, that nothing answers at the configured host and that qelvora-sites needs starting.

Right now the Run class installs a request observer in its constructor. The observer does two things: it sets networkFailed_ on any network failure, and it writes requestLine(r) to controls_ only when verbose is on. So when someone runs without --verbose against a time or source host where nothing listens, they just get the no-answer reply and exit 3, with no explanation. I'll have the same observer ask nothingAnswersLine("qelvora-ask", r) for a line. That helper returns text only when the request was refused (curl couldn't connect) and the URL's authority matches one of the configured hosts. I'll print the line through controls_.note whether or not --verbose is set.

A question fans out into several requests, and they probably come in on more than one thread. So I'll guard the line with a new atomic<bool> toldNothingAnswers_ and use exchange(true) so it prints exactly once. The GUI startup gets the same treatment, writing to stderr. The test needs to pin down that a quiet run against a closed port exits 3 and that stderr is exactly that one line. It should also check that a stalled screenshot server, which is a time-out rather than a refusal, never produces the line.